The state of which pack and map entry is being played is loose on Game, in `currentPack` and `currentMapEntry`, and free helper functions wrap it. Restarting or advancing a level needs this state together with saving and event logging. It should live in one owned place that all callers share.

Right now Game holds a raw `MapPack* currentPack` and an `int currentMapEntry`, which is -1 when none. A set of free functions (`currentPack`, `currentMapEntry`, their setters, `playerProgress`, `logEvent`) reads and writes them through `Game::existing()`. IngameState's `startLevel` and `exitToMapPacks` only forward to global `::startLevel` and `::exitToMapPacks`. So the logic for finding the current MapData, saving and advancing has no natural home. I'll gather the pack, the map entry and the bookkeeping of finished runs into a PlaySession member, `play`, built with a reference to `eventLog` so it can log itself. That is why it has to be declared after `eventLog`.

Callers then use `game->play.pack` and `play.mapEntry` directly, and the wrapper functions and their header declarations go away. I'll recheck every remaining caller, tests included. `restartLevel` has to handle a null current map. `nextLevel` falls back to map packs only when `advance()` finds nothing, a pack exists and the game is not in arcade mode. Tests should pin down that a pass is recorded once and that `finishedMaps` persists through `play.pack`.